Several test sources, including the panel connection tests, no longer match what the project's configured formatter produces. Array initialisers and the case lists in the parameterized test instantiations are laid out by hand, and one address case is wrapped differently from its neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. I want the test code to be exactly what the formatter emits, with no change at all to which cases run, their values, their order or their names.

The file defines two things whose layout does not match the formatter. The first is `kSomePanelControls`, which packs ten control IDs into two hand-aligned rows. The second is the `AddressEditTest` instantiation. Its `AddressCase` entries are aligned under the opening of `::testing::Values(`, and because of that indent the `AboveFcClampedAndWrittenTwice` case no longer fits on one line and spills onto a second. The formatter makes different choices. It bin-packs the array into aligned columns, two IDs per row. It breaks after `Values(` so that every case, including the long one, fits on its own line at a smaller indent. Nothing here is a logic problem. The text simply has not been passed through the formatter since it was written or edited.

I will run the project's formatter over the test sources and take its output as it is. I will not tune the configuration or hand-align entries to keep the old look. Hand alignment is exactly what drifts, and any rule I invent would be undone the next time someone formats the file. The same pass touches other test files. It reflows the `kLists` table of `Selected` entries. It rewraps several `INSTANTIATE_TEST_SUITE_P` calls in both directions, either joining one onto a single line or re-indenting its `Values` arguments. It realigns trailing comments in the edit-diff cases and drops a stray blank line after a namespace opening. I will keep those as part of the same change so the whole test tree is consistent at once, and I will check that the comments stay attached to the cases they describe.

The edge case that matters is that the reformat has to stay purely cosmetic. Every element of `kSomePanelControls` must keep its position, because a test may iterate over it in order. Every `AddressCase` must keep its name string, its input text, its expected writes such as `{0x31, 0xfc}` twice, and its expected final text. `CaseName()` builds the test names from those strings, so the generated test names must not change either. The `AddressCase` lines contain no comments and no string concatenation that a reflow could alter.

For verification, I will rebuild and run the suite and confirm that the same set of test names is listed and passes as before. I will also confirm that running the formatter a second time on these files produces no further changes. No new test is needed, because the behaviour under test is unchanged.